TButton and TCustomCheckBox each carry their own copy of the same press-feedback logic. In both, a left mouse press shows the control pressed, dragging out and back in updates the look, and holding Space shows it pressed. The copies can drift apart, and any other button-like control built on TButtonControl would need a third copy. This press and release behaviour should live once, shared by all button controls, and each control should keep only what it does on release, such as clicking or toggling.

Today TButton and TCustomCheckBox each override MouseDown, MouseMove and KeyDown with identical bodies. On a left press they focus the control if it can take focus, set tracking_ and pressed_, and invalidate. While tracking, a mouse move sets pressed_ to whether the point is inside ClientRect. On Space they set space_down_ and pressed_ unless space_down_ is already set. The fields pressed_, tracking_ and space_down_ already live in TButtonControl, so the logic belongs there too. I move these three overrides into TButtonControl and delete the per-class copies.

The release side differs per subclass. TButton's MouseUp only clears state and leaves the click to the inherited click rule. Its KeyUp clicks on a Space release. The checkbox probably toggles its state, but I still need to check that code. Rather than a shared MouseUp/KeyUp with a virtual hook, I add two helpers. EndMousePress clears state and returns true when the press ended over the control. EndSpacePress returns true when Space had been down. Each subclass keeps its own MouseUp and KeyUp and decides what to do with the result. TButton ignores the mouse result, which keeps its click rule unchanged. Both helpers do nothing for a non-left button, or for a key other than Space, or when no press is under way.

A test should pin down four things. Pressing, dragging out and dragging back in toggles pressed_. Releasing outside gives false from EndMousePress. Holding Space with autorepeat sets pressed_ only once. A Space key-up with no matching key-down does nothing. The checkbox should still toggle as it did before.